The recovery journal that each chart window keeps does not yet live up to its promise. Samples are committed without being forced to disk, so after a power cut far more than the last moments of a run can be gone. Recovery at startup reads and rewrites the journal files where they lie. That fails in a folder the program cannot write, and another running chargemon can offer or delete a journal that this one is still handling. I want recovery to work from read-only folders without asking about the same undeletable journal every start, and error messages that give only the system's own reason.

Right now `append` writes one sample per transaction in WAL mode with NORMAL sync, so a commit is only a plain write and nothing forces the log to disk. A kill is survived, but a power cut can lose everything since the OS last flushed. Whether a journal is still in use is decided from SQLite's own lock: the journal holds `locking_mode = EXCLUSIVE` and `leftBehind` opens each file through a `Probe` with a zero busy timeout, treating error code "5" as "held by a live window". When the probe gets in, it then runs `PRAGMA journal_mode = DELETE` on the original file. So recovery writes into files it may not own, cannot work when the folder is read-only, and drops its hold the moment the probe closes. That leaves a gap before `adopt` or deletion in which another instance can grab the same journal.

I'll move the ownership signal out of SQLite and into a `QLockFile` beside each journal. `start` takes it before creating the file, and `leftBehind` takes it per journal and keeps it in each entry it returns. The lock then covers the whole span from the question to the user through adoption or removal. The stale lock time is zero because a journal is written for days: any timed staleness would let a second instance take a live journal, while QLockFile still frees the lock of a dead owner. SQLite's exclusive locking stays, but only so WAL needs no shm file.

For reading, I copy the journal and its -wal into a temporary directory and open the copy. The WAL fold happens there, and the recovered window opens from that copy, so the original is never touched until the user decides. If a quick probe-file test shows the folder cannot be written, I take no lock and mark the entry read-only, since nobody can change or delete it anyway. Such a journal would then come back at every start. So each entry carries a mark made of its modification time and path, and `leftBehind` skips marks the caller passes in. The main window probably has to keep those marks in settings, and it has to be reworked to open from the copy and to use `adopt` or a new `remove` on the entries.

For durability I replace `append` with `write`, which puts a range of rows and the title in one transaction. It then runs a PASSIVE WAL checkpoint when no sync has happened yet, when the last one is `SyncEveryMs` old, or when only the title changed (from equals to). I don't use synchronous FULL because that syncs per sample; the checkpoint syncs log and file at a bounded rate. A failed sync doesn't fail the write: the rows are committed, and the next write tries again. `title_` is now updated only after the commit succeeds, where before it could change even if the commit then failed.

Edge cases. `adopt` must read the stored title and prepare its insert, or a recovered window can't keep journaling. If opening fails, `insert_` stays empty and `write` returns a reason instead of dereferencing nothing. `removeFiles` now deletes -wal and -shm before the main file, so a stale log never outlives its database, and it reports the first failure. Removal happens before the lock is released. `sqlError` returns SQLite's database text, falling back to the driver text, and the folder messages become short reasons that can be embedded in a sentence.

Tests should pin down several things. After a write followed by a sync-triggering write, the main files alone, copied without their logs to mimic a power cut, hold the synced rows. A journal left by a killed process is found and opened from its copy with its caption. A journal whose lock is held is skipped. In a folder made read-only, even for root, recovery still reads the journal without modifying it, and a mark passed as ignored suppresses it.